The mail and automatic-check end-to-end suites each carry their own copy of the same setup: starting the desktop, Dovecot, a private system bus with a fake NetworkManager connection and the sound server, building the program's environment, and writing the server, account and ini.ini files. The copies already differ slightly. The suites should share one definition so that they stay in step and new mail journeys are simpler to write.

Today each suite's initTestCase starts the desktop, Dovecot, the private bus and the sound server, then connects fakeBus under the name "fake-nm". Each builds the environment from soundEnvironment plus SSL_CERT_FILE and DBUS_SYSTEM_BUS_ADDRESS. Each writes vbmail.ini, iniIdPass.ini for alice and ini.ini. The only differences are the password and the ini.ini keys: NUMBER alone, or NUMBER with INTERVAL=1. I will move all of this into free functions in the e2e namespace. ini.ini will take its keys as raw bytes, so each suite keeps its own keys. The environment helper returns a value, so the auto-check suite can still add XDG_CONFIG_HOME and its minute override afterwards. The header only needs forward declarations of DovecotServer, PrivateBus and QDBusConnection. fakeBus is a member, so it is passed by reference and assigned in place. I will also add a shared right-click check: it waits at most 1000 ms, then expects a normal exit with code 0. It probably belongs with these journeys.

One edge case: a QVERIFY inside a void helper returns only from the helper, not from the test. A caller that goes on after a failed setup still records the failure, but it may do some useless work first. The suites should pass unchanged and write byte-identical files.